Today a reader of the stroke queue can only block until every unfinished stroke near a pixel is done. Some readers want to check a pixel without waiting and pass over candidates while strokes are still painting them. Afterwards they need to know whether that pass-over held, so they can trust the result or redo the work.

Right now the only per-pixel query on StrokeQueue is settle. It takes the fast path when the tile counter is zero. Otherwise settleSlow takes the mutex, lists the unfinished strokes in m_reaching, drops the lock to filter them with strokeMayTouch against their plans, and then waits. I'll split the listing part into collectReaching, which is entered and left with the lock held. Then settleSlow and a new settledSlow can share it. The new settled check mirrors settle's fast path: a tile count of zero means yes. Otherwise it reports whether every stroke in m_reaching is already Done, and it never waits.

A non-waiting reader may still read coverage mid-stroke, so it needs a record of what painting did. paint now passes a local PaintCheck to paintPlannedStroke. It merges that into m_check under the lock and exposes it through check(), which is valid after finish(). Merging under the lock keeps falls from different workers from racing. The coverage loads and stores that make racing reads whole live with the painting code and probably still need a look there. Tests should pin down that every coverage fall is recorded with its amount, that the canvas range bounds every written value, and that passingOverHeld fails when summed falls reach a pixel's room or the canvas leaves its bounds, including NaN.